The link to a serial-to-Ethernet gateway runs its requests through a transaction routine of its own, beside the one the serial link uses. Timing, retries, dropping of stale answers and recovery after a lost connection are therefore handled twice and can drift apart. The gateway connection should become one more kind of port that the link's shared transaction handling drives, for both Modbus TCP and RTU frames passed through. Operators should see the same behaviour whether a controller sits on a serial line or behind a gateway. The clear connection-failure messages must remain.

Today the gateway side has its own API. `TcpPort` opens with a host, a port and a caller-chosen time-out. It writes a whole `QByteArray`, reads with a millisecond wait, and has an `abandon()` for a stream that can no longer be followed. On top of it, `netTransaction()` sends one RTU request with either framing, waits by a `NetTiming` (an answer time-out and, for RTU over TCP, a gap), drops answers whose transaction identifier does not match, and reports Answered, NoAnswer or Lost. Only the socket handling in this is specific to the network. The rest repeats what the serial link's transaction logic already does, so the two can drift in how they time out, retry and count.

I will make the gateway connection implement the same port interface the serial port presents. The interface has `open(QString *reason)`, `write()` and `waitForBytes()` against microsecond deadlines, `readAvailable()`, the discard calls, `lost()`, `errorText()`, `description()` and `nowUs()`. The shared transaction engine and a framing object, `MbapFraming` or `RtuFraming`, can then run requests over it. Wrapping the old `TcpPort` inside an adapter would keep `netTransaction` as a second path, and removing that path is the whole point. `netTransaction`, `NetOutcome` and `NetTiming` go. `networkTiming()` replaces the timing and produces the engine's `TransactionTiming`. For Modbus TCP it is the response time-out plus the round trip measured at connect. Late answers need no drain there, because the framing recognises them by transaction identifier. For RTU over TCP it follows the rule of the serial line behind the gateway, which is why it takes a `SerialLine` and not a bare character time. `networkLinkSetup()` assembles port, framing and timing for the link.

The port now holds host, port and framing, since `open()` no longer receives them. Its own `QElapsedTimer` gives `nowUs()`, so deadlines, and the `msUntil` rounding up to whole milliseconds for Qt's waits, share one clock. The connect time-out becomes a fixed `kConnectTimeoutMs` of 2000 ms rather than a caller argument. The round trip is re-measured at every reconnect, and the timing has to see the new value. I keep it in an optional `shared_ptr<std::atomic<int64_t>>`, because the reader may sit on another thread. A null pointer has to stay harmless for tests and the scan. `connectMicros()` stays for direct use.

There are edge cases to handle. On a failed open the reason text must still come out through `*reason`, and only when the pointer is non-null. The operator-facing wording for refused, unreachable and closed by the gateway is kept. `isOpen()` will mean a socket exists and is not marked lost, without a socket state check, so `noteLost()` has to catch every way the connection goes. That needs a look in the read and write paths. `discardOutput()` becomes a no-op, because a request is handed to the network whole. `description()` names target and framing, with IPv6 hosts in brackets as the target already is.

Callers need to change with it. The device scan over a gateway drops its own 3000 ms connect constant and its call to `netTiming`. It builds its timing through `networkTiming` with a 9600 8N1 line, the slowest rate offered, as the bound for RTU over TCP, and runs its probes through the engine with a single attempt. The link start-up should probably take its gateway setup from `networkLinkSetup`. Any other user of `TcpPort` still needs checking.

The loopback test should drive real requests through `TransactionEngine` with one attempt and the timing the link would use, against both a Modbus TCP peer and an RTU-over-TCP peer. It should decode the answers through the framing and check the register values. It should also cover a refused connection with its reason text, a peer killed mid-run being reported as lost, and a reconnect that measures a fresh round trip.